The refill step in the LZW decoder's straight path is hard to read: it opens with an empty branch for the common "enough bits" case and buries the usual full top-up last. I want it restructured to read clearly, with the decoder's output staying exactly the same.

In TLzwDecoder::Straight the refill sits in a three-way chain. The first arm, taken when bits is at least width, is empty. The second arm runs when fewer than 8 bytes remain before BlockEnd: it feeds bytes one at a time and breaks if the code still runs past the sub-block. The last arm calls TopUp. The logic is right, but the empty arm and the order hide the real shape: only refill when bits < width, and then prefer the 8-byte top-up. I will nest it as one test on bits < width with an inner split on BlockEnd - pos >= 8. TopUp comes first, and the byte-by-byte tail and its break stay in the else. The existing comment about branch prediction and its 15 % figure stays, because the top-up still happens only when bits run short.

The conditions must be exact complements of the old ones: the old test was "< 8" and the new one is ">= 8", and the break must still happen when bits < width after the tail loop, so that a code straddling sub-blocks goes to the general way. Nothing else depends on this. While I'm at it, I'm rewrapping the over-long invariant comment in the class header. Tests should check that output is byte-identical for streams with codes ending exactly at BlockEnd, with codes crossing a sub-block boundary, and with fewer than 8 bytes left at several code widths.